The console progress display is process-wide hidden state. There is a function-local static listener, a static meter and a static mutex behind two free functions. It cannot be owned, scoped or torn down, and it stays registered as the run's progress listener for the life of the process. Tests and callers therefore cannot get a fresh instance or stop listening. The wanted outcome is a progress display that the caller owns. Its state should live with it, and it should stop receiving the run's reports when it goes away.

Right now showRunProgressOnConsole registers a static CConsoleProgress in an anonymous namespace with setRunProgressListener. That listener, and the free finishProgressLine, share a static CEntryProgressMeter and a static mutex through progressMutex() and theMeter(). Nothing ever unregisters it. Whatever state the meter holds, such as an open line or the last percent and time, carries over between uses. The same pattern of hidden statics seems to be going away elsewhere too: the run outcome record and the installer log paths are moving onto objects. I want the console progress to match.

I'll turn CConsoleProgress into a public class in the header. It will own the mutex and the meter. show() registers `this` and notes that it did. The destructor clears the listener with nullptr, but only if show() was called, so an object that was never shown leaves any other listener alone. finishLine becomes a member. The copy operations are deleted, because the registered pointer must stay valid. The mutex stays because, as I'll note in the header, the archive's reader reports from its own thread. The header needs <mutex> now. Callers of showRunProgressOnConsole and finishProgressLine need a look so they hold an object that outlives the run. A test should check that a shown object unregisters itself when it is destroyed, and that one never shown does not touch the listener.